The source files don't follow one layout. Some put project headers after the Qt, gtest and standard headers, and some have lines long enough to need horizontal scrolling in a normal-width editor or review view. Every file should use the same include order: the file's own header first, then the project's headers, then Qt, gtest and standard headers. Long statements should wrap at a narrower width. This keeps diffs small and reviews easy to read, and a header that isn't self-contained shows up early. No behaviour or test outcome should change.

In the MainWindow test, the project headers (Program, Config, ImageManager, the prefs headers and the scoped settings support header) come after all the Qt, gtest and standard includes, separated by a blank line. Two tables sit on very long lines: the expected tree nodes paired with their icon files, and the six button object names. The same patterns appear across the prefs sources, their tests and the support header. PreferenceDialog and its tests also have long signatures, std::all_of calls and std::max expressions that run past a comfortable width. The files have no functional problem. Their layout has drifted, and it varies between files.

I want to fix this with the formatter's rules rather than by hand, so the result is the same everywhere and reproducible. Each translation unit gets its own header first, then a group of project headers, then the Qt, gtest and standard group. Putting the own header first matters most: if it compiles before anything else, it shows that the header includes what it needs. Statements get re-wrapped at the narrower width. Brace-initialised tables break with aligned columns, and long calls break after the opening parenthesis. I'm doing one sweep across the sources, tests and support headers, including the #pragma once headers where the project include moves above the system ones. Touching only the files I happen to be editing would leave the inconsistency in place.

The risk is small but real. Reordering includes can expose a header that depended on something included earlier, so every target has to build cleanly afterwards, including the whole-program child-process test. Re-wrapping must not change any values, so the tree order (Markdown, Study, About, Products), the icon names and the six button names have to stay exactly as they are. No new test is needed. The existing MainWindow, PreferenceDialog, field editor and config action tests should all still pass unchanged, and that confirms the change is purely cosmetic.